The training window is tangled up with the running training. Callers have to assemble a session, a live curve, a watch with a notice and a finish callback, plus an optional start world and random state. The window then reaches into the runner whenever it wants the current network, the curve's points or the counts. Trial drives silently disappear when no start world is passed. Tests can only find out that a trial or the final report has happened by polling.

The window should show only what the running training hands it, with trials always present. Tests should be able to see when a trial ends and when the report has been shown.

Today `TrainingWindow` takes a `TrainingSession`, a `TrainingWatch` and `TrialSettings`, and builds a runner from the session and the watch's curve. On each tick it pulls new curve points by index (`pointsShown_`), the progress and the finished state from that runner. It times itself with its own `QElapsedTimer`. It copies the live network out of the runner with `copyNetwork` at every trial start and at every value-map refresh, and for the map it keeps a whole copy of the trial `World`. When the runs end it calls `watch_.finish(cancelled_)` to get the messages it shows. Trials exist only if `trials.start` is non-null.

The trouble is the setup every caller repeats. The benchmark shows it: it builds a session, starts it, builds a `LiveCurve`, and writes a finish lambda that calls `session.finish`. Only then does it hand the window a copy of the start world. The window also owns knowledge it shouldn't have: how to lock and copy a network out of a training thread, and how far it has read into the curve. I want a single `TrainingJob` to own the start world, the random state, the curve, the clock and the report. The window becomes a consumer that keeps only the latest picture it was given, much like a widget holding the last frame a drawing thread hands it.

So each tick takes one `TrainingSnapshot`: the new curve points, the progress, the elapsed seconds, whether the runs have stopped, and a network if one was asked for. I could have kept the pull-on-demand `copyNetwork` through the job, but then the window would still decide when to touch the training's state. Instead the window calls `requestNetwork` only when it will actually need one: after a trial ends, and when the value map is due by `mapEvery`. A later snapshot delivers the network into `latest_`. Pushing signals from the training thread is the other option. It would put cross-thread delivery into the window, which the pull model avoids. When the runs stop, `endRuns` takes the `TrainingOutcome` from `job_.finish()` and shows `reportTraining(*outcome_).messages()`. Whether the run was cancelled now comes from that outcome, not from a flag the window keeps itself.

There are several edge cases. Before any snapshot has carried a network, the first trial drives the start world's own network at run 0. The first value map is drawn from the trial world's own network, because `mapMadeAt_` is probably still below zero then. After a trial ends, the next one begins only once `latest_->run` is ahead of the trial's run, so the same network is never re-driven just because the hold time ran out. At the end, a final trial starts only if the latest network is newer than the one already driven. Once that final trial is done, stepping stops. The map's pace now follows the snapshot's elapsed time rather than a wall clock of the window's own; that seems fine at tick granularity. Trials are always built, so the arena, caption and checkbox are no longer null.

Several other places must follow. The header needs the new constructor, `TrialDisplays`, `runsEnded()`, `outcome()`, a `trial()` that returns a reference, and two signals, `trialEnded` and `reportShown`. The benchmark moves to `TrainingJob`, with learning rate, discount and annealing passed in `TrainingSettings`. The panel code that opens the window will need a look. The test helpers should answer modal windows through an event filter on Show instead of polling timers, because the report boxes appear from inside the window's own loop.

Tests should pin down several behaviours. `trialEnded` fires with a run that keeps rising across successive trials. `reportShown` fires once, and the window stays open afterwards. Cancelling stops the runs, and closing then returns Rejected per `outcome().cancelled()`. Finishing normally returns Accepted. With the trials box unchecked, no trial steps.